The assertions in the retained-chain test of the page output tests are split into several single-field checks, where one state is really one fact: nothing spooled with the retained page end in force, or the retained chain fully cleared. The tests should read as one claim per state. The sibling test files are getting the same tightening.

In ARetainedChainGoesOutAsOneFrameWithItsExactTotal, after two retained emits the test checks that Spooled() is empty and that lastPageEnd equals CMD_RETAINED_PAGE_END, using two assertions. At the end it checks that retainedPages is null and that retainedLength is zero, again with two. Each pair describes one condition: "held back, not yet written" and "chain released." I want each state to be a single assertion so the test reads as a sequence of states, matching the grouped checks going into the band loop, stream parser and printer command tests.

The band loop and stream parser files group values with std::tuple in EXPECT_EQ, and the printer command file groups them with Bytes. Here Spooled() returns Bytes and the pointer is compared with nullptr, so a combined boolean in EXPECT_TRUE reads more simply. The cost is a weaker failure message, because gtest no longer prints which side was wrong. For these two invariants I accept that. The frame check, the EXPECT_EQ on the expected bytes with the patched total, and ExpectWellFramed stay exactly as they are, so the test still pins the same behaviour. Only its shape changes.